In the size chooser shown when changing a Carrelis exercise, the sizes are laid out in more than one column. Arrow keys should step through the sizes in their order, wherever they sit on screen, so that Down from the bottom of the first column reaches the next size and Up at the top of the second column returns to the previous one. Nothing should move past the first or last size, and Enter should give back the size reached. Keyboard-only and screen-reader pupils depend on this.

The chooser, TF_ModifCh1, shows its sizes as radio buttons spread over columns. With the Carrelis header there are probably seven sizes, and the first column ends at 4 while the second starts at 5. Qt's default arrow handling inside a group of auto-exclusive buttons most likely follows on-screen position or stops at the edge of a column. So Down from 4 probably stays put or lands somewhere odd, and Right jumps across a column instead of going to the next size. That breaks the order a pupil expects, and it does not match what a screen reader announces. I still need to check how the arrows are handled today.

What I want is one order for all four arrows. Down and Right go to the next size, and Up and Left go to the previous one. Both ends hold: Down on the last size stays there, and Up on the first stays there. Mapping the arrows onto the size order, and not onto the layout, keeps this correct if the columns are ever rearranged. Enter has to accept the dialog with the size now checked, so that Choisir returns it.

The test drives the real dialog. It opens Choisir(1, depart) and queues a single-shot lambda that sends the keys to the focused widget and then Return, rejecting the dialog if it is still visible so that a failure cannot hang the run. It covers crossing the column in both directions, a walk through every size from 1 to 7, Right followed by two Lefts from 3 ending on 2, and both boundaries. Focus must start on the checked button for these keys to land on it.